When a picture is enlarged into the preview, its last column and last row come out darker than the rest. GDI+ blends transparent black in past the edges. The same darkened edge then ends up in every snapshot saved from the preview, so what is written back no longer matches the source picture. An enlarged picture should keep its true colour all the way to its right and bottom edges, both on screen and in saved snapshots.

Both drawing paths here, DrawLoadedPicture and DrawPictureBackground, call previewCanvas.DrawImageRect with only the destination rectangle. When GDI+ scales up, the interpolation filter samples a little past the source bounds. With no image attributes set, those samples are treated as transparent black. That is why the edge pixels darken. The picture data itself is fine, so the fix belongs in how the picture is drawn, not in the loading code.

The usual GDI+ remedy is a tile-flip wrap mode on an ImageAttributes. Samples past an edge then mirror the picture itself. Our ImageAttributes wrapper only offers Create and SetColorKey, so I'll add SetWrapMode, which calls GdipSetImageAttributesWrapMode. An attributes object can only be passed to the overload with an explicit source rectangle, so the draw becomes DrawImageRectRect over the full picture size in UnitPixel. I'll put this in a single helper that both paths share, so they cannot drift apart. I could clamp or shrink the source rectangle by half a pixel, but that shifts the image slightly; mirroring keeps the geometry exact. The attributes object is static and built lazily: it is created only when it has no native handle yet. If Create fails, the draw still runs, just without the wrap mode.

DrawPictureBackground still stretches to height + 14, and both paths still dispose previewImage afterward; neither changes. For the test, the existing watermark case has an enlarged white picture. I'll check that pixels on its last column and last row are still pure white in the snapshot.